When PARSE cuts its pieces from a buffer that a variable owns, every caller of the batched character store must find any non-simple target beforehand and copy the source first, or a store could free those characters. The batched store itself should handle that case.

Today `var_store_chars` assumes that when `source` is given, every target is a simple variable. The PARSE run enforces this early. Its `assign` checks `program.symbols[sym].kind`, calls `own_source` to flush and copy, and hands back a rewritten pointer. `split_words` then has to reread `run.s` after each assign so later words use the copy. The check sits far from the store that could free the buffer, and pointer bookkeeping leaks into every caller. It also means something like `fail`'s flush has to trust that the rule still holds.

I will move the check into the store loop. With a source, `var_store_chars` stops at the first non-simple entry and returns how many pieces it stored. Otherwise it returns `count`. The run's `flush` loops: store what it can, then take a copy and rebase the remaining pending pieces onto it, clearing `guard` so the rest store without a source. To make that rebasing trivial, `assign` takes offsets and records pointers relative to `s`. A test should parse a variable into itself, mixing simple targets with a stem or compound target in the middle, and check that every piece gets the right characters.